When a session or template carries a session type from the other language, the session type box comes up empty, as if the value had no item. Such a type is the session's own. It should be shown with its language marked, for example "Einzel (DE)", and not hidden. Values that truly have no item, such as hour 25, should still leave their box empty.

Today the templates window and the main session view treat a session type from the other language like any value that has no item. In the templates test, stepping to the row whose type is German leaves SessionTypeCombo empty, so the shown string is "||:00". The main session test expects currentIndex -1 for that combo. Leaving a box empty makes sense for hour 25, which is simply out of range. It hides real data for the German type, and that type is valid, only in the other language. So the combo should show the type's own name with a language suffix, "Einzel (DE)". The duration box keeps its empty state.

The combo-filling code for session types probably needs to look up the type in the other language's list when the current list has no match, and add or select a suffixed entry. I still need to check whether that entry is temporary. It should not linger after moving to the next row. The tests should pin down the exact text "Einzel (DE)||:00" with the duration and hour boxes still empty, and the main-session edit check. Its comment should no longer say that the edit is refused instead of taking the English type from the session shown before, because the type now shows correctly.